On a desk with two screens, the Win32 layer still reports a single monitor. SM_CXSCREEN and SM_CYSCREEN return the size of the whole X screen instead of the primary monitor, and SM_CMONITORS is fixed at 1. The virtual-screen metrics are missing. Applications therefore center and maximize windows across both screens. The metrics should describe the primary monitor the way Windows does, and the X11 backend needs a test that pins this down.

Today GetSystemMetrics asks the backend only for ScreenSize and WorkArea. Every screen-dependent metric is computed from the whole root window, and SM_CMONITORS is hard-coded. The backend has no way to say where monitors are. So I am giving the interface a MonitorRects call that returns the primary monitor first. Its default is one rectangle covering the screen, so the headless backend stays as it is. The X11 backend fills it from XRRGetMonitors and moves the primary entry to the front. It falls back to the full screen when RandR is missing or reports no monitors. The metrics code can then take the primary as front(), clip the work area to it, and report the whole screen as the virtual screen. I prefer RandR monitors to XRROutput/CRTC walking because monitors already cover virtual and merged layouts, and they can be created on Xvfb.

The test has to run on plain Xvfb. It first checks that exactly one monitor shows up. If xrandr is available, it splits the screen into two virtual monitors, "left" and "*right", with the asterisk marking right as primary. It reads MonitorRects and deletes both monitors before asserting, so a failure does not leak state to later tests. Xvfb probably keeps its own output's monitor beside the virtual ones, so I only require at least two entries. The assertions are that the first entry starts at half the width, and that some later entry spans from zero to half the width.